When a user cancels a docked serial operation, ending the session with "EX" still retries, with pauses, until the instrument acknowledges it. An instrument that has stopped answering can therefore hold the user long after they pressed Cancel. When the line has been lost, ending the session should not try to write to it at all. Without a cancel, "EX" should still be sent until it is acknowledged. After a cancel, the instrument should get one quick "EX" that does not block, and the cancel should remain set so the operation can report it.

Today's test fixes the wrong behaviour. It sets CancelRequested and expects EndDockedSession(8, 100, 5) to send "EX" three times, through two ignored requests, before it gets the ack. That confirms the session end ignores the cancel and keeps its full tries, pauses and answer waits. With larger pause and poll values, that can add up to seconds after the user asked to stop. I want the ordinary path to stay as it is: three sends until acknowledged, and false with six sends in total when the tries run out. After a cancel the rule changes. "EX" goes once, with a short answer wait and no pause, and a failure returns false instead of retrying. The lower-level waits in the serial code are moving towards DockedOperationStopped() and a bounded WaitUntil, and that is probably where the cut-short path belongs. I don't want to drop "EX" entirely on cancel, because a live instrument should still be released from the session.

The test should pin down timing as well as counts. With CancelRequested set and one ignored request, EndDockedSession(8, 1000, 50) must return false after exactly one more "EX". It must also finish in less than ScaledMs(1000 + 50 * 100), which is one pause plus one full answer wait. A second call with a responsive dock must return true after a single send. CancelRequested must still be true afterwards, because clearing it is the operation's job.

The lost line is the other edge case. After dock.dropLine() I wait with QTest::qWaitFor until port.LineLost() reports it, which needs the QTest include. Then EndDockedSession must return false without writing any "EX", so the count stays the same. This depends on the port noticing a hang-up on a quiet line, which the serial port tests cover separately.